Ported list pages call `CListCtrl::EnsureVisible` to bring a far-down row into view, and that behaviour needs to be pinned down. The row should actually scroll fully into the visible list, and an index past the last row should report failure. Otherwise callers cannot rely on it.

The `CListCtrl` wrapper sits on a `QTableWidget` reached through `m_hWnd`. The existing tests cover selection order and deleting selected rows, but nothing yet checks scrolling. I want a test that fills `IDC_ENTRIES` with 40 rows. It first asserts that row 35's visual rect for column 0 is not inside the viewport rect. If the dialog happens to be tall enough to show every row, that precondition fails loudly instead of letting the test pass for nothing. Then `EnsureVisible(35, FALSE)` must return true, and the row's rect must lie wholly inside that same viewport rect. Full containment matters because `FALSE` means a partly shown row is not good enough.

For the edge case, with 40 rows the valid indices run 0 to 39, so `EnsureVisible(40, FALSE)` must return false. The viewport size depends on the frame the view draws. List and tree views now drop their frame unless they have `WS_BORDER` or `WS_EX_CLIENTEDGE`, so I take the viewport rect from the live widget rather than hard-coding a size.